Two things need fixing in the GUI tests. File > Import DIMACS... currently shares the scripted open-dialog answers with File > Open. It should have its own dialog hook, and that dialog should list DIMACS files (*.cnf, *.dimacs) first and then all files. The tests should also stop depending on fixed time limits to wait for windows and events. On a slow machine those limits make tests fail by accident.

The test helpers have two problems. First, they script the Import DIMACS dialog through openAnswers, so a test cannot tell that import apart from File > Open. The UserDialogs gets a dimacsFileName hook, so ScriptedDialogs needs its own dimacsAnswers queue. An unscripted call should be recorded as an unexpected "DIMACS open dialog", the same way the open dialog is handled. Second, ModalScript counts ticks in waited_ and closes a modal after more than 500 of them, and the tests use qWaitForWindowActive and QTRY_*, which give up after a fixed time.

I want waiting to be event-driven instead. WaitUntil processes events with WaitForMoreEvents until its condition holds, and it flushes DeferredDelete so closed windows actually go away. It relies on the frame's clock ticking to wake it, and a hang is left to ctest's timeout. LetQueuedEventsRun drains whatever is already queued and returns at once. ModalScript then only closes a modal when no steps are left, so waited_ goes. One test should read the real QFileDialog's fileTypeCombo entries and reject the dialog, which pins the order of the filters.